When the SRT sender stops cleanly, the stream it leaves behind ends mid-PES. The packets still waiting in the unfinished 1316-byte message are never sent, so a receiver's last PES is cut off. ffmpeg then complains when it reads a recorded stream to the end.

A clean stop should end on whole TS packets and a whole final PES, so that ffmpeg reads the stream through without any error.

Today the chain only hands `sink` whole seven-packet messages (1316 bytes). Whatever packets are sitting in the message being filled when the stream stops are dropped. Since a PES spans several packets and a message boundary can fall inside it, the receiver's last PES is truncated. I'll give the chain a flush that sends the waiting packets at once as one shorter message of whole packets. It does nothing when the chain can't stream or the message is empty, and it leaves audio that hasn't yet formed a PES unsent. That is better than padding to a full message, because padding would invent packets the stream never carried. Receivers and TsChecker also need to accept a short last message: any multiple of 188 up to 1316, nothing after it, and a finish step that flags a stream ending inside a PES.

In this end-to-end file, the `write` helper should call `chain.flush(sink)` after the last block, as a real clean stop would. The new test runs PCM and AAC for durations chosen so the file size is not a multiple of 1316, which proves a short message was actually sent. It then expects ffmpeg at `-v error` to print nothing while decoding each file to null.